The engine always searches on a single thread and ignores the manager's INFO thread_num. A manager that wants to give an engine more cores has no way to do so. The engine should honour thread_num, treat anything below one as one, and never use more threads than the machine has processors. Without the INFO line it should keep one thread, because a manager running several games at once expects each engine to use one core.

Right now applyInfo parses rule, timeouts, time_left, max_memory and game_type, but thread_num falls through unread. searchSettingsNow builds a SearchSettings with depth limits and hash tables and has nothing that says how many threads to use. I will store the value as given, through the same valueAfter path the other keys use, in a threadNum field of ProtocolSettings that defaults to one and goes back to one in reset. The clamping happens in searchSettingsNow, between 1 and processorCount(). Keeping the raw value and clamping on read means the limit always reflects the current machine. It also leaves the parsing code as it is for every other key.

The test pins down the contract. With nothing set there is one thread. Zero, negative values and an uppercase key give one. A request for 2 gives min(2, processors). A number too large for int32 gives the processor count, because valueAfter saturates instead of wrapping to a negative. After reset the count is one again. The search itself still has to learn to use more threads. The thread pool also needs a way to add workers, and each match engine needs its own INFO lines so the two engines in a game can get different thread_num values.